When a WebP is being carved and its EXIF or XMP chunk holds something that looks like a file header, such as an embedded JPEG thumbnail, the carver can take that header as the start of a new file. The WebP then gets cut short, and a stray fragment is recovered next to it. The JPEG, PSD and PDF handling is being taught to recognise data that belongs inside a file in progress, and WebP needs the same. The goal is for the carver to be able to ask whether an offset lies inside the metadata of the WebP it is currently recovering, so those pictures come out whole.

For RIFF, the only question other code can ask today is `riff_video_chunk_ends_at`, which covers AVI extension chunks. Nothing can report that an offset falls inside a WebP's metadata chunks. The JPEG side gains `embedded_thumbnail_at`, and the PSD side gains `psd_resources_cover`, which reads the kept stream only when asked. I'll follow the PSD pattern. The check answers only when the current recovery is `format_riff` with extension "webp", has a stream, and has an `expected_size` beyond the offset. A smaller `expected_size` means the walk hasn't passed that point, so nothing is known yet.

I could record chunk ranges while carving instead, but `extra` already carries AVI state. Reading on demand costs nothing for the many files that are never asked about.

The walk starts after the 12-byte RIFF header and reads each 8-byte chunk head with `stream_read_at`. The chunk end is the header, plus the declared size, plus one pad byte when the size is odd. The first chunk whose end passes the offset decides the answer: true only for "EXIF" or "XMP ". A short read ends the walk with false. An offset that falls inside a chunk head ends the walk too, because the loop requires `pos + kChunkHead <= off`. Animations have one chunk per frame, so I cap the walk at 4096 chunks and answer false beyond that.

The carving goes on appending to the stream, so I save its position with `kept_tell` and restore it with `kept_seek`. If the restore fails, I return false. `strcmp` needs `<cstring>`.

The declaration also has to go into the header. The code that asks whether an offset belongs to the file in progress probably needs to call this check too, and that still needs a look.

Tests should cover several cases:
- A WebP whose EXIF chunk carries a JPEG thumbnail is recovered as one file.
- An offset in VP8 data isn't covered.
- An odd-sized chunk before EXIF is stepped over correctly.
- An AVI or WAV recovery always gets false.
- The stream position is unchanged after the call.